When the setup script's write_included_copy step finds etc/manager.conf as a named pipe or another non-regular file, it should not open or read it. It should fail with status 1, report that manager.conf is not a regular file, and write nothing into share/apache2. Otherwise it can hang or copy garbage.

The setup script already refuses a console file that is a symbolic link. It reports "is a symbolic link" and does not create share/apache2/manager.conf. It probably checks only for a link before copying. So a FIFO at etc/manager.conf passes that check, and the copy then blocks on opening the pipe, because nothing ever writes to it. Anything else that isn't a plain file would be copied blindly. The fix belongs in the scripts/setup/viverezid step. Before it reads anything, it should require that the source is a regular file, next to the existing link check rather than in place of it, and exit 1 with "manager.conf is not a regular file".

The test sets up a fresh tree with the real script and a mkfifo at etc/manager.conf. Then it runs write_included_copy. It checks that the step exits with status 1 without timing out, since a hang is exactly the failure being guarded against. It also checks that the stderr message is present and that share/apache2 has no entries, not even a partial copy.